A picture box today reports only mouse presses, releases and clicks. A program drawing a map in one cannot react as the pointer passes over it, for example to show a tooltip or spoken details for the train under the pointer. It also cannot react when the pointer leaves. Pointer movement and leaving should be reported as events like the other mouse events.

PictureBox exposes onMouseDown, onMouseUp and onClick, each with a matching method that raises it as the mouse would, so tests can drive them. Its Surface widget turns Qt events into those calls through the platform's dispatch. Hovering cannot work because Qt sends move events only while a button is held, unless mouse tracking is on. So I add onMouseMove, which reports button 0 when none is held, plus onMouseLeave. The mouseMove and mouseLeave methods stay testable in the same way the existing ones are. A setPointerFollowed switch turns tracking on only for boxes that want it. It is explicit rather than a side effect of assigning the handler, because the handler is a plain std::function member.

Tooltips at a twips point need a pixel position on the widget. The box draws its surface shifted by shownOffset_, so I override the new virtual widgetPixelOf to subtract that offset. A test should check that a move with no button reports 0 and that leaving fires the leave handler.